In the department picker, choosing a node below the third level with OK or a double click closes the picker and blanks all three department fields. Such a node should not be pickable. The picker should stay open so the user can choose a node that fits.

Today pickdept maps the picked node's level onto dept, dept1 and dept2. Only the first three levels have a field. A fourth-level node therefore yields three empty names, and the existing test even pins that down as the expected result. The cause is that BitBtn1Click sets m_ok and hides the picker no matter how deep the current item is. I'll add a MaxPickLevel constant of 2 in the header. BitBtn1Click will then return early when the current item is selected and depttreewidget::level(item) exceeds it. The double-click path probably goes through BitBtn1Click too, and the test expects it to stay open as well. That still needs a check. I'll also document the rule on pickdept.

I refuse the deep node rather than clamping it to its third-level ancestor. The user picked a specific node, and silently substituting another would mislead. With no selection, OK behaves as before. The old fourth-level row in the level table must go. A new test should check several things. OK and a double click on a fourth-level node keep the picker open. A valid node then picks normally. Cancel after a refused OK leaves the caller's names untouched.